Deleting a note today moves only its body file into the trash, and its metadata disappears from the index with nothing left behind. A note taken out of the trash therefore comes back without its title, tags and other recorded details. The trash should keep enough with each deleted body, including when it was deleted, that a restore can bring the note back whole.

Right now do_delete finds the note, calls meta_remove, rewrites the index, and then builds the source and trash paths by hand. It moves the body into the trash only if plat_exists says the source is there, and it ignores the result of the move. The record in g_meta is gone once meta_remove runs, so whatever the index knew about the note is lost. To keep it, I copy g_meta[i] into a local before the removal. After the index write succeeds, I hand that copy and an iso_now timestamp to a new trash_put in store/trash.h, which takes over the path building and the move. I keep the order as it is, index first and then trash, because the existing comment about crashes depends on it.

As before, failing to move the body must not fail the delete, so trash_put's result does not change the response. I still need to check that trash_put skips a missing body, as plat_exists did, and decide whether it writes the metadata record anyway. A test should delete a note and confirm that the trash holds the body plus its metadata with a deletion time. It should also confirm that the response stays unchanged when the body file is already missing.